The core can only reach a device through a process-wide lum_io reader. Opening and closing the link, and the reads themselves, are not behind one replaceable seam. So tests and the soak tool cannot give the connection their own link or a bus of fake devices. The wanted outcome is that the connection reads through a link the caller can supply, and that it opens its own lum_io link when none is given.

Today the ModbusReader header declares both the abstract read interface and LumIoReader, a final singleton reached through instance(). PanelCore takes a ModbusReader& that defaults to LumIoReader::instance(), so every connection shares one global reader. That reader has no notion of opening or closing a link. Once the link becomes its own interface with open, close, read03, resync and resyncCount, the concrete lum_io class belongs with that link. It should not sit beside the narrow read interface. I keep ModbusReader as the small interface the poller's pass scheme is checked against with counting or scripted readers, and I drop LumIoReader from this header. I also point the header comment at device_link.h.

Everything that named LumIoReader has to move. PanelCore instead takes an optional DeviceLink pointer, where null means the connection opens its own lum_io link. The soak CheckingReader becomes a DeviceLink that wraps a LumIoLink. Any remaining users of LumIoReader::instance() still need a look. Tests should pin down that readers without a link keep resyncCount constant at zero.